Walking a large runs root is slow. Checking whether each kept run record is still current means a stat of every file of every run by its full path, and the same root prefix gets resolved over and over. Walks should cost less on big roots, and change detection must stay exactly the same.

Right now `RunCache::kept_records` takes only the candidate `RunPaths`. Outside the lock, it calls `record->files.unchanged()` on each kept record. That stats every recorded path whole, so the kernel walks every component of the runs root again for every file. On a root with many runs, that repeated prefix lookup is probably most of the walk's cost. The walk already knows the root, so I want to hold that root open once per walk and resolve the paths beneath it relative to the open directory. I'll pass the open directory into `kept_records` as a `files::OpenDirectory` and call the `SeenFiles::unchanged(dir)` overload with it. I'd rather do that than have the cache open the root itself, because the walk builds the candidates from that same root and owns its lifetime. The comment in the header needs to describe the new parameter.

Edge cases. Recorded paths can lie outside the root, for example dependency runs elsewhere. Paths can name the root itself, with or without trailing slashes, and paths can be relative. If the root can't be opened, every path has to fall back to a whole lookup. A test should check that the open-root lookup matches `unchanged()` in all of these cases, and that it sees the same changes.